A large PNG or TIFF that is read row by row into a small copy takes far less memory than the whole picture, but the code that budgets memory for a load cannot know how much. It probably counts the whole decode. The reduced read's real peak should be known before decoding, so that such thumbnails are budgeted honestly.

Today readReduced takes the header, picks a whole-number factor with reductionFor and decodes through png::decodeReduced or tiff::decodeReduced. Nothing reports in advance what that decode will hold. For PNG the peak is simple: the reduced result, our 8-bit row and libpng's two rows of up to 16-bit RGBA, plus about a megabyte of slack. For TIFF it depends on layout: the band size chosen for tiles, separate planes or subsampled YCbCr, and the largest strip or tile libtiff may read whole. I split the band sizing out of readBands and the opening out of decodeReduced so the estimate reuses the same choices and cannot drift from the decoder.

The TIFF estimate returns nothing exactly where decodeReduced would fail with BadArgument, so the caller counts the whole decode. It must leave the device at its start, as readReduced does. Tests should pin that a tiled TIFF whose tile row exceeds kMaxBandBytes yields nothing, that the estimate covers the band plus result, and that the device position is restored.